If the program is killed together with its single guardian process, nothing is left to give back the default sink or remove the virtual sink, and the desktop keeps broken sound. A kill pattern aimed at "tonvex" can also reach the guardian itself. The desktop should be restored even then.

Today the guardian ignores SIGHUP and SIGINT. It holds the instance lock on descriptor 3 and restores the desktop when its input closes. The session starts exactly one guardian, so killing that guardian along with the program leaves the desktop broken. Its process name is also probably derived from tonvex-guardian, which `pkill tonvex` or `pkill -f tonvex` would match. The session side keeps two guardians, replaces a dead one, and passes kGuardName when it starts a guardian. That covers argv[0]. The kernel's own name still comes from the executable file, so in main I call prctl(PR_SET_NAME, audio::kGuardName) before ignoring the signals.

I rename the process instead of renaming the file, because the session still launches "tonvex-guardian" beside the executable. With two guardians, the first restores the desktop and the second then finds it restored. RemoveVirtualSinks now reports success when no virtual sink is left, even if the other guardian unloaded it first. A test should check the name in /proc/<pid>/comm and check that a pkill aimed at the program leaves the guardians alive.